The download list and the start record are each capped only by file size. A file under that size can still hold an enormous number of download entries, and every entry becomes a download held in memory. I want a ceiling on how many entries are read from the two files together. Reading should stop once that ceiling is passed, and the problem should be reported with the file's path.

Today `read` calls `readOne` for the list and then for the starts file. `readOne` checks the file size against `MaxFileSize`, then walks the `Downloads` element and hands every `Download` child to `row`, skipping other elements. Nothing limits the count. A file at the size limit can hold a huge number of small elements, and the caller probably builds an object for each one. I'll add a `MaxRows` constant beside `MaxFileSize` in the header. The count is shared: `read` keeps one counter and passes a pointer into each `readOne`, so the ceiling applies to both files together rather than to each file alone. Only `Download` elements count, and skipped ones don't.

When the counter goes past `MaxRows`, `readOne` returns a problem string naming the limit and the path, and rows already read stay. The protocol side already keeps those rows and logs each problem, so its comment needs only wording. Because the counter carries over, the starts file after a full list returns at its first `Download`. A test should check that exactly `MaxRows` rows load across both files, that one more gives a problem, and that the split between the files doesn't matter.